The product name and version "Nodeloom 5.1" is typed out by hand in several places, including the About window's title and label. When the version changes, one of these copies is easily missed. Every place should show a single, shared product name. The About icon should also load from the dialogs' own resources.

Today TForm5 hard-codes "About Nodeloom 5.1" as its window title and "Nodeloom 5.1" as Label1. The main window's ProductName constant and the command line's --version output spell out the same text again. That is four copies, and a version bump has to find every one. The fix is to use the shared product macro from Version.h everywhere. It has to be a macro and not a QString constant because QStringLiteral needs a string literal. "About " NODELOOM_PRODUCT concatenates at compile time, which a runtime string would not allow. The icon also moves from ":/nodeloom.png" to ":/dialogs/about-icon.png" in a dialogs resource. That resource may live in a library, so I call Q_INIT_RESOURCE(dialogs) before loading the pixmap. Otherwise the image could come up blank.

The visible text must not change. The command-line test still expects exactly "Nodeloom 5.1\n", so the macro should probably expand to "Nodeloom 5.1". A test should pin the --version output to that string. It is also worth checking that the About pixmap is not null.